The rule pages and the Find dialog each carry their own private copies of the same small helpers for making a named check box and a named number field. The copies have already drifted: one takes a lower bound and the other hard-codes zero. Both screens should share one definition, so that these controls look and behave the same everywhere and a change only has to be made once.

The rule-page file has an anonymous-namespace Check and a Number that takes a floor. The Find dialog's file has its own Check and a Number that always uses 0 as its lower bound. Both set the range up to INT_MAX and a minimum width of 90, and both go through the shared Named template. I am moving one version of each into the shared helper source, next to DialogName and ControlName. I am naming them NamedCheckBox and NamedSpinBox, because Check and Number are too generic for a shared header. I keep the floor parameter, since the thumbnail page needs 1 and the Find dialog's age field passes 0 explicitly.

The shared header needs forward declarations for QCheckBox and QSpinBox. The source file needs the QCheckBox and QSpinBox includes plus climits. Every call site is updated, and the climits include comes out of both client files. The now-unused SAttributeBox struct in the Find dialog's file also goes, once I have checked that nothing in that file still uses it. A test should check the object name idc_<id>, the range from floor to INT_MAX, and the minimum width.